Calling a function on a single element is slower than it should be, even when the function record supplies SLEEF's scalar form. The entry points handle the n == 1 case by calling the scalar form, but each call still pays several nanoseconds of overhead that has nothing to do with the math. Single-element calls are common, so this cost adds up. The n == 1 path should cost only the scalar call and a little dispatch. Results must not change on any path: single-element, unit-stride short vectors, and general strided or long input.

Each entry macro, KERNEL_VARIANT_ENTRY_one, _two and _pair, now does three things in turn. It loads f->scalar relaxed. When n == 1 and a scalar form exists, it calls KERNEL(scalar_one/two/pair). When the strides are unit (for two, b's stride may also be 0) and n < kShareFrom, it declares `double scratch[kKernelScratch]` in a nested block and calls the variant kernel with it. Otherwise it falls through to vm_engine_*. The scratch array is a local of the entry function, so the compiler builds its whole frame on entry, whichever branch runs afterward.

That is where the single-element overhead comes from. The frame is kilobytes, and setting it up costs the n == 1 call several nanoseconds. The block scoping doesn't help, because compilers give block-scoped arrays their space in the enclosing function's frame at entry. Large frames may also need stack probing, which adds more cost. The scalar call never touches the scratch, but it still pays for it.

My fix is to move the kernel call and its scratch array into a separate static function for each shape, kind and reduction, marked noinline. The names are KERNEL(unit_##SHAPE##_##kind##_##reduction). The entry function then keeps only the cheap checks and tail-calls whichever path applies, so its frame is small. noinline is required: without it the compiler would probably inline the helper back and merge the array into the entry frame, putting us back where we started. I considered alloca or a static or thread-local buffer. alloca still costs work on the hot vector path and is awkward to use. A static buffer would break reentrancy, and thread-local storage adds its own lookup cost. A separate function fixes the frame problem with the least change.

Each helper takes only the arguments the kernel needs on the unit-stride path. The one-input helper takes (f, n, a, r) and passes b as 0, scalar_b as 0 and r2 as 0. The two-input helper takes a, b and an int scalar_b, which the entry computes as incb == 0, exactly as it does now. The pair helper takes r1 and r2. Strides don't need to be passed because the branch condition already guarantees them. The __builtin_expect hint stays on the unit-stride condition, and the n == 1 check still comes first. A single element with no scalar form therefore still goes through the unit path, and n == 1 with non-unit strides and no scalar form still goes to vm_engine_*. The helper must be defined before the entry in each macro, because the entry calls it. I'll also add a comment above the macros so nobody later folds the scratch back into the entry for the sake of tidiness.

The one cost is an extra call on the short-vector path, where the kernel's own work dominates, so that is acceptable. I should check that the helper names don't clash with anything else KERNEL() expands to. Each entry macro is expanded once per SHAPE/kind/reduction, so the names should be unique. I also need to confirm that KERNEL_VARIANT_NAME's signature still matches the argument order (f, n, a, b, scalar_b, r1, r2, scratch).

A test should check that results are unchanged on all three paths for every shape. That means n == 1 with and without a scalar form, unit-stride n below kShareFrom (including incb == 0 for two-input functions), and strided or larger n. For performance, a microbenchmark of single-element calls should show the saving. Inspecting the entry's generated code for the absence of a large stack adjustment would confirm the cause directly.